Opening a connection whose string names a provider we do not recognise, such as "Provider=NoExiste.1;Data Source=x;", currently treats it as SQL Server and fails in some misleading way. It should refuse at once with ADO's error 3706 ("No se encuentra el proveedor …") and leave the connection closed. More broadly, bad input to statement execution needs test coverage: a malformed statement, an unterminated literal, an unknown table, a duplicate key in a transaction, and a database locked by another program. Each should report the native SQL Server error code callers check, and write nothing.

Right now `targetFor` decides the connection kind from the parsed string. When nothing matches SQLite, Oracle or Access, it sets `Kind::SqlServer` and returns. So any provider at all, including a typo or one that is not installed, is handed to the SQL Server path. The caller never gets the answer real ADO gives, which is 3706 from "ADODB.Connection" with the provider name in the text. Code ported from the old application that checks `errors().first().number` for 3706 cannot tell this case apart.

I will add an `Unknown` member to `ConnectionTarget::Kind`. In `targetFor`, after the fall-through to SqlServer, I check the provider against a short list of SQL Server-family prefixes: SQLOLEDB, SQLNCLI, MSOLEDBSQL and MSDASQL. The match is case-insensitive, with `startsWith`, so versioned names like "SQLOLEDB.1" still pass. An empty provider keeps the SqlServer default, because many stored strings omit it. I considered an exact-match list, but provider names carry version suffixes, so a prefix check is the sensible form. In `Connection::Open`, the new kind throws a `DbFailure` carrying an `ErrorItem` with number 3706, an empty SQL state, source "ADODB.Connection", and a message in Spanish like the Access branch beside it. The connection should then stay closed, so `gOpenFlag` is false.

The statement-error side probably already works, but nothing pins it down. I want one test that runs a sequence through `EjecutaConsultaSQL` with a `ScriptedOperator`, so no dialogs appear. The cases are a missing parenthesis (102), an unterminated quote (105), an unknown table (208), and a batch that begins a transaction, inserts '   7', then inserts the existing '   1' (2627). After the caller's `ROLLBACK TRANSACTION`, the error list must be empty, and TA_MONEDAS must still hold its 3 seeded rows. The '   7' row from the batch must not survive.

Locking is the awkward edge. I open the same file with raw sqlite3, take `BEGIN EXCLUSIVE`, and set the command timeout to 1. An insert through `gDB` must then report exactly one error with native 1222, and after the other handle rolls back the row count must still be 3. The test file therefore includes sqlite3.h and uses `dbPath`. The test target probably needs sqlite3 on its link line, which I still need to check.

The test should pin down the native codes per case, with the case name streamed into each assertion. It should check that the error list clears after a successful statement, and that no partial row remains after a rollback or a timeout. For the unknown provider, a fresh `DB_Dll` must end with `gOpenFlag` false and `errors().first().number` equal to 3706.